Many source lines in the project, including the tag reader's tests and the test helpers, report writer and tag scanner, run well past the column limit our formatter is meant to enforce. Short functions also sit on one line where the formatter wants them expanded. Running the formatter over the tree produces a large diff, so a formatting check cannot be enforced, and every later edit mixes real changes with layout noise. I want these files laid out exactly as the formatter produces them, with no change in behaviour and every test still passing unchanged.

Today the tag reader test file builds long expected strings and PGN inputs on single lines. It also has several long concatenation chains: the `describe` text with its cells and game counters, the generated multi-game PGN in the block-size tests, and the ECO total sum. Some nested ternaries choose a result string. Several case entries in `CASES` put the name and input on separate lines even though together they fit within the limit, while others run far beyond it. The formatter wants to rewrite all of this. The same is true of the neighbouring files: the one-line `countText`, the long `return` strings in `brokenRule`, the `reportf` calls in `writeGeneralStatistics`, and the `appendPart` and `actOnTag` signatures.

There is no functional problem here. The need is purely mechanical: the code should match what the formatter outputs, so that a format check can be applied and later changes stay readable. I will run the formatter with the project's settings instead of wrapping lines by hand. Hand-wrapping would drift from the tool's choices, and the next run would undo it. That is also why some lines get joined rather than split: the formatter packs a short case name and its input onto one line when they fit, and I accept that.

Wrapping string literals is where behaviour could silently change, so that is what I check first. Wherever a literal is split, it must become two adjacent literals, which the compiler joins into exactly the same bytes. Where a literal is part of a `+` chain with `std::string`, the split has to stay on the literal side. The inputs built with an explicit length, such as the `std::string(..., 42)` constructions and the two in the `inserts` array with 12 and 14, depend on the embedded `\0` and on the byte count. Those must not lose or gain bytes. The formatter only moves them to new lines, and that is harmless.

Other edge cases: expected texts with significant trailing spaces, like "names=Eng|eng|Eng " followed by the cells, must keep them exactly. The reformatted nested ternaries only get new indentation and alignment; their grouping and precedence stay as they are, so the chosen "1-0", "0-1", "1/2-1/2", "*" or "?" values are unchanged. In the tag scanner, the formatter rewrites `ProgramIndex (&recent)[2]` as `ProgramIndex(&recent)[2]`. That still declares a reference to an array of two, so it means the same thing. A long `EXPECT_NE` call that gets split keeps its `<< expected` streaming attached to the same assertion.

Besides this test file, the other files the formatter touches need the same treatment in the same pass, so that the tree is consistent as a whole. I will also check whether any files the formatter would change are not in this set, and include them too, so the check has nothing left to report.

No new test is needed, since behaviour must not change. The pin is the existing suite. Every case in `CASES`, the block-size equivalence tests, the CR LF test, the ECO validation test and the damaged-generated-files test must pass with their expected strings unchanged. Beyond that, a second formatter run over the touched files should produce no further changes.